Reading a scenario file goes straight through a plain file open. A directory, device or other non-regular path given as a scenario gets no clear refusal and may hang or produce confusing results. Scenario reading should treat such paths like the program's other file reads: reject them with a path-prefixed error.

Today readScenario opens the path with QFile, reports the path with errorString() on failure, and otherwise passes readAll() to parseScenario. Nothing checks that the path is a regular file. A directory, FIFO or character device is probably either opened or read in a way that blocks or returns nonsense. The data-file reader, the comm-port mapping and the title file are moving to a shared core::readRegularFile, which throws core::AppError. The scenario reader should use the same helper so all these readers behave alike.

I call readRegularFile inside a try block and hand its bytes to parseScenario. On AppError I build the error from the path and failure.description, keeping the existing "path: reason" form, and return std::nullopt. Parse errors still come back through the error out-parameter as before. I pass no size limit, because scenarios are not tiny files like the mapping or title files. The QFile include goes away, and app_error.h and regular_file.h take its place. A test should show that a directory or a missing path yields nullopt with a message starting with the path.